In the add and edit record dialogs, the Save key calls the save routine directly, unlike the ReadDisc and Lookup keys, which act through their links. So Save can still save while its link is inactive. Every dialog key should do exactly what clicking its link does, and nothing while that link is inactive, the same way in both dialogs.

Right now AddDialog and EditDialog each have their own runKey switch. ReadDisc and Lookup click the task column's readDiscLink and lookupLink, so an inactive link swallows the key, as the comment there intends. Save is the exception: it calls saveEntry or saveMedium straight away and skips the link's state. The two switches are also copies of each other apart from the Save case. I'll give RecordTaskColumn a single linkFor(RecordKey) that maps each key to its HoverLink. Then both dialogs hand handleWindowKeys a lambda that clicks that link, and both runKey members go away. The mapping belongs in the column because the column owns the links. One copy means a new key can't be handled in one dialog and forgotten in the other. The switch covers every enumerator, but it still needs a return after it to keep the compiler quiet. Falling back to the save link there is acceptable.

The column's header now needs recordkeys.h. The two dialog headers no longer do, though EditDialog's source has to include it for recordKeyFor. I still need to check that clicking an inactive HoverLink really does nothing. The new header comment and the old switch comment both rely on that. A test should pin down two things. Pressing the Save key while the save link is inactive leaves the record unsaved. With the link active, the key gives the same result as a click, in both dialogs.